When a chosen file cannot be read, the program keeps the lines it already has, but the error message does not say which file those lines came from. The next send then sends that earlier file without warning. The message should name the file that stays chosen whenever earlier lines exist, so the next send surprises nobody.

Today `reportFile` only shows the read failure text from `read_failure_message`. After a failed load, `btn_datei_Action` puts back the previous `f`, which it kept with `std::exchange`, and the previous label tooltip, which it read from `StaticText3()->toolTip()`. That earlier choice is not necessarily the file the lines in `zeilen` came from. For example, `Laden` may be reached for a file that failed, so `f` and the label can name something that was never read. I want one fact to rely on: a `loaded_file_` member that `Laden` sets only after a successful read, next to `++lines_loaded_`. The failure path then passes it to `reportFile`, which adds "Gewählt bleibt »name«." with the bare filename. `btn_datei_Action` restores `f` and the label from `loaded_file_` instead of from its saved copies, so the label always names what a send would send.

Edge case: if nothing has been read yet, `loaded_file_` is empty. The message then gets no suffix and the label is cleared. The import-flow test should pin this down. The first failure, before any load, shows the plain message. Later failures for a folder, a missing file and a binary file each end with the suffix naming konto.qif.